While vxlog records a run, nobody can watch the readings live from a browser or query them as JSON. We want the log mode to optionally serve a read-only live page and JSON status/readings over HTTP, so a run can be monitored as it happens.

Right now runApp builds the Runner, wires its finished, stop and reopen signals, and runs the event loop. Nothing in the run is exposed beyond its output file or stream. The option parsing already handles --serve and --serve-token, rejects them alongside --send or on a non-loopback host without a token, and leaves an optional serve::Config in Options. So main only has to act on it. I'll include cli/Serve.h and, after the Runner is constructed but before the signal connections and the event loop, call addServe(runner, *options.serve, &error) when options.serve is set and the mode is Mode::Log.

Attaching here rather than inside Runner keeps the HTTP module out of the path entirely unless --serve is given, which is the point of the "loaded only with --serve" promise. The mode check is a guard. Parsing probably already keeps serve to log forms, but it costs nothing.

If listening fails, for example the port is taken or the address is bad, I'll print "vxlog: " with the error and return kExitOutput before any run starts. I won't ignore it, because a user who asked for the page should not get a silent run without it.

Tests should check that a busy port exits with kExitOutput and that message. They should also check that port 0 serves, and that without --serve no listener is created.